Closing the window while a survey runs will soon ask a question first. A logout or service stop (SIGINT/SIGTERM) must still end fieldbook straight away rather than wait for a tap nobody gives. The window should also reopen with the size, place and full-screen state it had last time. The settings-file warning should be readable on a touch screen. Its short text should be the plain explanation of the bad line, and the raw message should go under Show Details, whatever order the message lines come in.

Today the config message hook splits the message on newlines. It takes the last line as the box text and joins the earlier lines as detailed text. When there is more than one line, it appends the settings file path to the text. That ties the box to a message format where the plain sentence always comes last. Instead I will ask the config object for the plain text of the bad line through GetConfig().IllegalLineText(). When that is non-empty, the box shows it with the settings file path, and the whole message goes under Show Details. When it is empty, the box just shows the message as it is. The box should also get the same touch sizing as other dialogs, which is why I bring in the field scale header.

The signal handler's queued lambda calls frame.close(). With the exit question being added to the main frame, close() on a running survey would probably open a modal question and hang a logout or service stop. I will call the frame's new close-without-asking path there instead. A comment will say why this path differs from the Exit command. It probably still runs the normal exit sequence, but that needs a look in the frame.

Window state has to be restored before frame.show(), after the panes and ports are set up. That way the window appears in its saved place instead of jumping there. A test should check that a stop signal ends a running survey with no exit question open. It should also check that the warning box's text, path and details come out right for a bad line, and for a message with no plain text.